On Windows, environment variable names are case-insensitive, but our handling of a child process's environment compares them case-sensitively. If the inherited block holds "Path=..." and we look up or set "PATH", we miss the existing entry. Lookups then come back empty and sets leave two conflicting entries. The child should see exactly one value per variable, matched the way Windows matches names.

Right now env_value and set_env each do their own exact-prefix test: the entry must be longer than the name, begin with the name byte for byte, and have '=' right after it. On POSIX that is correct. On Windows the name part should be compared without regard to case. Otherwise "Path" and "PATH" count as different variables. set_env would then add a second entry instead of replacing the existing one and erasing the rest, which defeats its stated aim that every reader in the child sees the same value.

I'll factor the test into one helper, names, so both callers share it. It checks the length and the '=' position first. Under _WIN32 it folds ASCII a–z to upper case and compares. Elsewhere it keeps the exact substring comparison. A plain ASCII fold is enough for variable names and avoids locale-dependent toupper. One edge case: a name that is itself a prefix of a longer one, such as "PATH" against "PATHEXT=...", must still fail because of the '=' check. A Windows test should pin down that a mixed-case existing entry is found by env_value and is replaced, not duplicated, by set_env. A POSIX test should confirm that case still distinguishes names.